Several source and test files in the git helpers do not follow the project's formatting rules. Some lines run past the column limit, some short functions span several lines when they would fit on one, and some continuation lines are aligned inconsistently. We want these files reformatted to match the house style so that the formatter check passes and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

This is a formatting-only pass. In the child-process test file, the `run_shell` helper declaration puts its parameters in a column aligned under the opening parenthesis. That pushes the default-argument vector type onto a deeply indented wrapped line. The `run_shell` call in `OverridesReplaceOrAddEnvironmentEntries` is aligned the same way. The formatter wants a break after the open parenthesis followed by a four-space continuation indent, so I reflow both that way. The string literals, the override pairs and the test expectations stay byte-for-byte identical. The printf script especially must not change, because the test checks "after|new|1" against it.

I'm doing the same in the neighbouring files. In the `run_child_process` implementation, the long `posix_spawn_file_actions_*` calls get wrapped. In the `TempGitRepo` helper, the argument vector and the failure message get realigned. In the baseline code, `is_hidden_from_git` collapses onto one line and the over-long `ls-files` call and the initializer list get rewrapped. I'm changing no logic and no identifiers, so no new test is needed. The check is simply that the existing suite still passes unchanged and that running the formatter again produces no further changes.